The user profile keeps only the sound-effect and account sections, so a player's table HUD setup and control settings are never stored. The safe-frame margins, the HUD layout code, which device control drives each game input, the nudge, arm and rumble strengths and the vibration and rumble switches all revert to defaults on every launch. Any of these already in a profile file is dropped. Profiles should load and save them, including the older control-section versions 2 to 5. A stored code a setting cannot use, or a strength outside 0..1, must fall back to something sensible.

Today the header defines section classes for SFX and for the account (AA) data. Each one keeps a public Values struct and a private mSaved copy. IsChanged compares the two, and MarkSaved copies values into mSaved. There is no section for the table HUD or for the controls. Whatever the profile file holds under those sections is not read, and nothing the player sets there can be written back.

I'll add two sections in the same style as AA. The HUD section has id 7 and version 1. It holds two safe-frame percentages, both defaulting to 1, and a 16-bit layout code defaulting to 0x6010. The control section has id 8 and version 5. It holds seven one-byte codes, one per setting, followed by reserved bytes, the nudge, rumble and arm strengths, and the vibration and rumble flags. The Values structs get a defaulted operator==, which keeps IsChanged, ResetToDefault and MarkSaved trivial. GetDataSize returns 6 and 26. Those are probably the payload plus the two-byte version, since the loader expects 4 and 24 remaining bytes for the current versions.

The codes need names and rules. I'll put the device codes in a namespace holding a plain uint8_t enum rather than an enum class. Then they compare directly against the int32 and uint8 values that come from the file and from callers. The settings themselves get an enum class in byte order, with a count of 7. One free function, acceptsControlCode, decides whether a setting takes a code. The arms setting takes anything from 0 to 255, because the controller treats an unknown value as both pairs. Nudge, analog launch, the three button-style settings and screen layout each take a narrower set. setCode uses that function and returns false without touching anything on a refusal. The defaults live in one kDefaultCodes array so that Values and defaultControlCode cannot drift apart.

Loading has several edge cases. Versions below 2 or above 5 are rejected. Versions 3, 4 and 5 must match their exact sizes of 19, 23 and 24 bytes. Older versions store fewer fields, so the loader starts from the current values and overwrites what is actually present, except that version 2 also resets the rumble strength to its default. A stored code that its setting does not take becomes that setting's default instead of a code the controller cannot map. Strengths are clamped to 0..1, and a non-finite strength becomes the default. A NaN would also never compare equal to its saved copy, so the profile would look changed forever. The HUD layout is written and read as a signed 16-bit value, and the safe frame as single bytes.

Several other places have to change with this. UserProfileData gets tableHud and control members between sfx and aa, which is probably the order the image is written in. UserProfile gets getters for each code, code setters that return the refusal, sensitivity setters that clamp, the vibration and rumble switches, and HUD layout and safe-frame accessors. The .cpp gains the LoadData and SaveData bodies.

The tests should check several things. The round-trip test should now expect 12 extra bytes for the HUD section and 32 for the control section. It should also show that a nudge code, a nudge strength, vibration off and a HUD layout survive a save and reload. A table-driven test should load control sections of every version from 2 to 5. It should check which ones are taken, and that the rumble and arm fields keep their values (or, for version 2, that the rumble strength takes its default) when the version does not store them. Cases for wrong sizes, unknown versions and out-of-range codes or strengths would cover the fallback rules.